Long jobs in the progress window run slower than they need to. Progress reports come far more often than anyone can see, and every report redraws the bar and, in the WAG contest log, also pumps the event loop. The bar should still move smoothly and reach its end.

Today both callers write straight to ProgressBar1. StdProgress::Position sets the clamped value on every report. The WAG Position lambda sets the value and then calls QCoreApplication::processEvents each time. When a long job reports every tenth record, each redraw costs more than the work between reports. I want one throttle in TFortschrittAusgabe instead of copies in every caller. MoveBar keeps a QElapsedTimer and skips the draw if the last one was under 40 ms ago. It still draws when the timer is not yet valid, so the first report shows, and when the position is at or past the maximum, so the bar always finishes full. It returns whether it drew.

That return value lets the WAG lambda pump events only after an actual redraw, instead of on every call. StdProgress already clamps to the maximum, so a call past the maximum counts as at maximum. Other direct setValue callers probably still need a look. A test should check three things: that a burst of reports inside 40 ms draws only once, that the first report always draws, and that a report at the maximum draws even inside the interval.